Hex digit parsing is written separately in many places: the HTML tokenizer, the CSS tokenizer and colour parser, URL percent-decoding, UUID parsing, string helpers and others. Each has its own predicate or digit-value helper. I want one shared definition used everywhere, so the copies cannot drift apart and every caller handles hex the same way.

In the HTML tokenizer, a local isASCIIHexDigit accepts decimal digits plus anything whose lowercase-folded form (c | 0x20) falls in 'a' through 'f'. consumeCharacterReference then works out each digit's value inline: digits subtract '0', letters fold and subtract 'a' then add 10. The other files repeat the same idea, each in a slightly different form. Some return -1 for a non-digit and some return a bool. Some take char and some take char16_t. The plan is for this file to include the shared HexDigits header and drop its local predicate. The loop's test stays isASCIIHexDigit, and each digit's value comes from hexDigitValue, cast to unsigned.

The loop only calls hexDigitValue after isASCIIHexDigit has accepted the character, so a -1 return should never reach the cast. Still, the shared pair has to agree on what counts as a hex digit. The code units here are char16_t, so the shared functions need to take that width without narrowing. The accumulation logic is not changing, so its cap still holds: once value passes 0x10FFFF, it stops growing. Tests should pin down uppercase, lowercase and mixed hex references, such as &#x4A; and &#x4a;. They should also check that a non-hex character like 'g' ends the digit run, and that very long hex runs still clamp above 0x10FFFF.